The live link state (batch_step, error_seen, response_pending, no_connect_ticks) sits inside the persisted settings store, mixed in with real user settings such as interface_mode. Runtime link state should live in its own place that the link code owns, separate from the settings. The received-line tests should read and set it there, so that settings and transient link state stop being tangled together.

Right now the received-data tests poke store().batch_step and read store().error_seen, as if these counters were settings. They are not. They track the current batch step and whether the last answer was an error. Code like handle_response and the batch logic updates them as answers arrive. The settings store should keep only what the user configures, like interface_mode. I'm moving these fields into a link-side status object reached through link_status(), declared in link/link_status.h. A separate header makes the ownership clear, so I'm not just renaming fields inside the store. The protocol, batch and dialog tests switch over the same way. store() stays for interface_mode.

In this file, the joined-answers test sets batch_step to 1 so that "GO" stays silent and only "Command Error" shows. The zero-byte and overlong-line tests check that error_seen ends up at 1. All three only need the new accessor and the include. The expected texts stay exactly the same.

One thing needs a look: the batch test calls reset_whole_store() and then sets batch_step to 5 through link_status(). I still need to confirm that the shared test fixtures, probably in link_test_support.h, also reset link_status between tests. Otherwise leftover state will leak from one test into the next.